The game's window on X gets its icon only from an XPM, at one size (48). Window managers, taskbars and switchers that read _NET_WM_ICON find nothing, or scale that one picture themselves and blur it. The generated icons should also give the window _NET_WM_ICON pixels at the sizes desktops ask for (16, 32, 48 and 64). Each must be exactly the same art as the hicolor PNG of that size. The icon tests should check that these pixels come from the sprite by the same rules, and that they match the installed PNGs.

Today the generator is called as SPRITE.bmp OUT-DIR XPM-SIZE PNG-SIZE…. It writes one XPM and a PNG for each size. The test file checks both against the sprite with check_icon: the ink is cropped, enlarged by the largest whole factor or point-sampled, and centred on a transparent square. WindowIconIsTheArtOfThePngOfItsSize then checks that the 48-pixel XPM matches the 48 PNG. For the window, the XPM is all there is. The new desktop module probably sets WM_CLASS, the name and _NET_WM_ICON from a flat array of unsigned long. That array has to come from somewhere, and it must follow the sprite like everything else.

I am having the generator take one more argument, a comma-separated list of sizes. From it, it writes an include file of C array items: width, height, then w*h pixels as 0xAARRGGBB, rows top to bottom. Those are the exact _NET_WM_ICON items, so the game can include the file inside an array initialiser with no code that converts at start-up. I could instead decode the PNGs at run time, or expand the XPM. That would mean a PNG loader in the game, or shipping a single size that gets scaled. Generating the pixels with the same make_icon keeps every icon on one rule. Putting the sizes in one argument keeps the trailing PNG-SIZE list variadic as it is now.

For the test, I need a reader for this file. It skips lines that start with "//", splits the rest on commas, ignores blank pieces, and parses each item with stoul at base 0 so that both the decimal width and height and the hex pixels parse. It then walks the items in groups: two header values, then w*h pixels. Every call to icongen in the tests now has to pass the extra argument. The refusal test becomes "48 16 16", where the middle 16 is the net size list. Pixels are converted to the file's RGBA form, 0xRRGGBBAA, by rotating the alpha byte from the top to the bottom. Every pixel with zero alpha becomes 0, the same as the other readers do, so the images compare directly.

There are edge cases. A truncated group must not turn into a short image. In that case the reader returns an empty vector, and the size assertion fails clearly instead of indexing out of range. A trailing comma after the last pixel leaves no empty piece, because getline stops at the end of the line without returning one. The 0xAARRGGBB order matters: if the channels were swapped, transparency or hue would go wrong in a way the tests must catch. Comparing against PNG pixels, which go through their own writer and reader, catches that.

The small-sprite test gets the list "5,16". A size of 5 is smaller than the 5×3 ink plus margins allow for enlarging, so it probably exercises the fitting path. A size of 16 enlarges. I check both with check_icon and assert there are exactly two icons, in that order. For the real build, the renamed WindowIconsAreTheArtOfThePngsOfTheirSizes reads the installed include. It asserts there is one icon per entry of NET_ICON_SIZES (16, 32, 48, 64), with the right width, and that the pixels equal the PNG of that size. SCOPED_TRACE names the size on any failure.

Beyond this file, the build rule that runs icongen must pass the new list and declare the include as an output. The game's source that defines desktop_icon and desktop_icon_size still needs a look to confirm it includes this file. The header comment at the top of the test file should say that the _NET_WM_ICON pixels also match the PNGs.